The source tree is not formatted consistently. Some lines run past the column limit, some include blocks are out of alphabetical order, and comments, requires-clauses and wrapped calls are laid out differently from file to file. Running the formatter over the tree produces noise diffs in unrelated changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, the `<optional>` include comes after `<string_view>`, which breaks alphabetical order. The test-hook branch that throws on a pool thread through `app.run_async` sits on one overlong line. The `invoke_handler` lambda passed to `builder.invoke_handler` also starts on a line that is too long. The same drift appears across the project: long calls in tests and helpers, `requires` clauses written on one line, trailing comments in enums and struct members that do not line up, and a `QMetaObject::invokeMethod` call. The cause is probably just code written without running the formatter. The fix is to run it over everything at once rather than tidy files by hand, so the result matches exactly what the tool will produce on later edits.

Nothing may change meaning. Reordering includes is harmless because standard headers do not depend on their order. The `if` in the test hook has no braces, so breaking it across two lines still guards only the `run_async` call, and the `"main"` check stays a separate statement. In the other files, one declaration gets joined back onto one line because it now fits. No new tests are needed. The existing suites should pass unchanged, since they act as a check that only whitespace and ordering moved.